An update over Modbus writes the firmware image record by record, and the only proof that the pad got it is that no write failed. Nothing reads the records back to compare them with the file. I want a "Verify After Writing" choice in the window and `--verify` in the CLI that reads every record back and says "verified" only when all of it matches. A single changed byte must be reported as an error that names its offset. This matters because a pad can acknowledge every write and still hold a wrong image. The check must hold up against a real Modbus peer, not only our own simulation.

The peer test starts a pymodbus device behind an RS-485 line and runs the update through the window. It varies the latency and whether the converter echoes, and it tries exceptions, silence, a missing pad and wrong answers. On success it checks only what the peer stored: the image, with the odd last record evened out by one zero. Nothing in the program asks the pad what it holds. So a pad that stores something different from what it acknowledged passes unnoticed.

I am giving PadTransfer a separate `modbusVerify` step instead of folding the comparison into `modbusUpdate`. That keeps the written image independent of the check, which is what the CLI needs: when verification cannot be done or finds a difference, the image is still on the pad, and the exit code says which case it was. The verify pass reopens the image and reads each record with Read File Record. It rebuilds what was written, including the zero after an odd last byte, but compares only the image's own bytes with `std::mismatch`. It reports the first difference as an absolute offset out of the file size, giving both the byte read back and the byte expected, and returns `imageDiffers`. Some pads cannot read back at all. If the very first read gets exception 1, that is "not verifiable" and not an error. A broadcast address cannot be read back either.

The window and CLI tests use our own simulated pad, and that pad may agree with our reading of the function codes only because we wrote both. This test is where a real pymodbus peer checks the read path: the request framing, the reply parsing, and the echo filtering with an echoing converter. So after a successful update I run the verify step through the same line. I build a PadTransfer from the window's `emitter`, `adapterHandle` and `stopRequested`, so the same adapter and stop flag are used. That needs `padtransfer.h` included here.

I am adding an integer column for what verification should return. The existing success rows expect 0, which means the echoing and non-echoing lines both read back cleanly at both latencies. A new row runs the peer with `--corrupt-read-at 700`, so the write itself succeeds and the stored bytes still equal the image. Reading back then returns one altered byte, and the expected value is `int(PadTransfer::imageDiffers)`. I run that row with an echoing converter, so the read replies also pass through the echo handling. The peer script probably needs that option added, and it must alter only what it returns, never what it stores. The failing rows carry 0 in the new column, but it is never consulted for them, since verification runs only when the result is 0.

The test then checks three things: the return value, that exactly one error box appears when a difference is expected and none otherwise, and that the box names "the byte at offset 700 (of 1001)". That pins the offset to the image, not to the record, and the total to the file size rather than the padded length. It also shows the odd last byte does not cause a false difference in the clean rows.

The window's verify menu entry and bar text, and the CLI's `--verify` exit codes for a difference, a pad that cannot read back, a timeout, a broadcast and infrared, are covered by their own tests against the simulated pad. This test stays focused on the wire against a real peer.